When a user plays a sound file of another format, the import code decides not only what happens to the file but also the exact status texts and whether to beep. The texts include "Playing external wav . . . ", the read-fail message and the shared-access message. This ties user-facing wording to the conversion logic, so the messages cannot be changed or checked without touching import code. The import side should only report what became of the file, and the shell should choose the texts and beeps. What the user sees and hears must stay exactly as it is now.

Right now `playWav` in the shell shows whatever the import layer hands it. The plan carries `statusWhileConverting`, which is copied from the matched row's `statusText`. The outcome carries `statusAfter` and `beepRefused`, and the shell branches on `outcome.route == Refused`. Each reader row also holds a `failureShowsText` flag, because a failed WVE conversion only beeps and leaves the status line alone. SPHERE and WVE use a variant of "Playing external wav . . ." without the trailing blank. All of that is presentation, and it lives inside the import code.

I want the import side to say what became of the file and nothing more. Its outcome gets a result value: Nothing, Refused, Converted, PlayAsIs, Decoded, NotPlayed or ReadFailed. It also keeps a pointer to the reader row, and each row names its format instead of holding a text. The text constants leave the import header. On the app side, one function maps an outcome to its status text and another maps a format to the "converting" text. The shell then gets a single `reportForeignPlay` that sets the status, beeps, updates `state_.externalPlay` and copies the play time. That keeps `playWav` short.

I could instead leave the strings in the rows and only rename the fields. That would still put wording in the import table and still need a boolean for the WVE quirk. Keying on a format enum lets the text mapping own every oddity, including the missing trailing blank for SPHERE and WVE and the empty failure text for WVE.

Behaviour has to stay the same in several places. The pre-conversion status was shown whenever `statusWhileConverting` was non-empty, which in practice means the Reader route, since every row had a text. I can test `plan.route == Reader` and use `plan.row->format`. A refusal must still always set the status and beep. A read failure must beep, and set the status only when the text is non-empty. This replaces `beepRefused` for the non-refused path, so I should check that the old code raised it only on read failures. The old code reset `externalPlay` when `readFailed && route != Refused`. With a distinct result, `result == ReadFailed` expresses the same thing, provided a refusal never produces ReadFailed. The `readFailed` field stays on the outcome, and the new helper still sets it.

The import tests need to change. They should assert `result` and `row->format` instead of the removed string fields. An unmatched case like `sound.Aiff` should give Nothing with no play path. `sound.AIF` should give Converted with the Aiff row, and refusals and failures should get their own results. A separate test on the app-side text functions should pin the exact strings: the trailing-blank difference, the read-fail and shared-access messages, and the empty text for a WVE failure.